Today clearance_indices returns a plain dict from set name to ClearanceResult. Getting that into a table for a notebook or a report means writing conversion code by hand. Users want the result to stay a dict that indexes and iterates as before. It should also give its table through to_records, to_dict and to_dataframe, the same way materials and the other series results do.

At present clearance_indices_function walks the registered sets. It skips any set the material cannot supply units for and fills a dict from name to the wrapped ClearanceResult, then hands back the raw dict with dict.release(). The table methods that users call by name (to_records, to_dict, to_dataframe) belong on the result. The other entry points, cooling_series, index_series and assess_many, are moving to Python classes in velmora._tables. I'll do the same here and not grow a C++ type, so the table logic lives in one place.

I build the dict exactly as now. Then I fetch ClearanceResults through cached(s.clearance_results_class, "velmora._tables", "ClearanceResults") and call it with the dict, returning nullptr if the lookup or the call fails. This needs a clearance_results_class slot in State, and the class itself in velmora._tables, probably a dict subclass. The docstring should say what it returns. Tests should pin down that the result is still a dict with the same keys and values. They should also check that a set left out for missing density stays out of the table, and that the three table methods work, with to_dataframe raising ImportError without pandas.